The stack has two problems at the edges of a run. First, start fails without the network-admin capability. The controller is opened with the library's default transmit queue, and the library then tries to raise the interface's own queue. Second, stop destroys the master while the library still has its operations pending: its channel read and its timer wait. The library reports pending operations, and an SDO request still in flight may never deliver a result, so its caller waits for ever. Starting unprivileged and stopping cleanly, with every caller released, both matter for a restartable bridge.

Today start emplaces `ctrl` with only the interface name, so the library picks its default queue length. When that is longer than the interface's, the library raises the interface's queue, which needs a capability the process does not have. The remedy is to pass an explicit length no longer than a Linux CAN driver's. I'll keep that as a header constant so the reason is written down once. The sim bus and the channel tests open controllers too, so they need the same argument, or they will fail the same way in an unprivileged run.

The harder part is stop. It runs a lambda on the loop that clears the unfinished drivers and calls `destroy_master`. Only after that does it write the farewell frame, call `ctx->shutdown()` and `loop->stop()`, and join. So the master dies with its channel read and timer wait still outstanding, and anything it would complete on destruction has no loop left to run it. Stopping the loop outright also discards the completions that the shutdown queued. That is how an SDO caller ends up blocked.

I'll reorder this. Only the drivers are still cleared on the loop, where none of their notifications can run. The master outlives the shutdown. The shutdown cancels every pending operation, so once their completions run, the loop should run out of work and return by itself. To know when that happens, the loop thread sets a promise after `loop_thread_main` returns, and stop waits on the future for a bounded time. If the wait runs out, something still holds work, and I fall back to `loop->stop()` rather than hang.

After the join, no loop thread remains. Stop then restarts and polls the loop to run whatever is still queued, destroys the master with nothing pending, and restarts and polls again. That second pass delivers what the destruction completed, such as aborted requests, to their callers. Both paths share this sequence, so it belongs in one helper. A start that failed after creating the master but before its loop ran lands in the `else` branch. There I shut the context down, mark the loop for renewal, and run the same helper on the calling thread. The doc comment on stop has to describe the new order.

Tests should pin down two things. One is that the stack starts and sees a bootup with the privilege variable unset, while a default-queue controller throws. The other is a stop with a heartbeat consumer armed and an SDO read to an absent node in flight: the reader thread must return, exactly one 0x7FE frame must appear, a restart must work, and no captured diagnostic may mention pending operations. The sim bus should probably poll its loop after its own shutdown for the same reason.